The station's status page and its metrics endpoint say nothing about who is running the line or whether record lines are reaching the factory's system. Operators now set a station name, lot, operator and work order, and they can forward the record to the factory's system (the MES). None of this appears in the station JSON or in the Prometheus text. A backlog or a failing receiver is invisible until someone goes to look at it. The station JSON should carry the station's identity and the forwarder's state. The metrics should expose the pending backlog and the failed deliveries by kind, so that alerts can be built on them.

Today stationJson emits the image, release, start time, totals, causes and the ports. metricsText starts straight with kestrune_boxes_total. The view struct is gaining stationName, lot, operatorName and workOrder, plus a forwarding flag and a ForwardView holding name, text, pending, delivered, refused, lastError, lastErrorTime and an errors map. The dashboard fills these in, but this file still renders none of them.

In the JSON I add "station", "lot", "operator" and "workOrder" next to startTime. Empty optional strings become null through a small text() helper, so a client can tell "not set" apart from a value. I leave "station" as a plain string. Its help text says it defaults to the host name, so it is probably always set, though that default lives elsewhere and still needs a look. "forward" is null when not forwarding. Otherwise it is an object with pendingLines, deliveredLines, refusedLines, lastError, lastErrorTime (null before the first error) and the errors map as-is. The view's text line goes in too, so the page can show it without rebuilding it.

For metrics I only emit the forward families when forwarding is on, so a station without --forward gets no misleading zero gauge. kestrune_forward_pending_lines is a gauge. kestrune_forward_errors_total is a counter labelled by kind. I iterate a fixed FORWARD_ERRORS list (connect, timeout, closed, status, refused, cursor, deadLetter) rather than the map. That way every kind is exported as 0 from the start, which keeps rate() working. The cost is that a kind missing from the list is silently dropped, so the list must stay in step with the forwarder.

The test should pin that "operator" is null when unset and "forward" is null when not forwarding, and that no pending gauge appears then. When forwarding, it should check the JSON fields and that the metrics parse cleanly, including an explicit zero for a kind never seen, such as timeout.